The budgeting help page that ships with the program probably does not describe how budget payment days are placed the way the program does it, or the way the help text beside the placed days says it. The rule is that a Saturday or a Sunday moves to a weekday past any registered red days, and a red weekday stays where it is. A page that says a payment is moved because it falls on a holiday misleads users about their own budget. The page should use the help text's own sentences for these two cases and should never say a day is moved for being a holiday.

An existing test, TheShippedHelpOnPlacedDaysSaysWhatThePlacementDoes, checks the help text that sits beside the placed days. Nothing checks the installed HTML help page for budgeting, 60000.html under FYN_INSTALLED_HELP, so it can drift from that text and from the rule itself. That is probably how the wrong wording came about, and I expect the page needs rewording as well as a test. I still need to read it and find every sentence that moves a day for being a holiday.

I start by pinning the rule in the new test, so the wording is tied to behaviour. With red days on 2026-08-10 and 2027-12-24, moveOffWeekend takes Saturday 2026-08-08 back to Friday the 7th. It takes Sunday the 9th past the red Monday to the 11th. placeTemplate leaves the red Friday 2027-12-24 on day "24". If the rule ever changes, these checks fail before the prose ones do.

I don't want to copy Swedish sentences into the test, because they would drift too. Instead I read section 8 of BudgInfoFil.txt through fromCp1252 and helpSection. I split it into sentences at whitespace after ., ! or ?, and keep the two that contain "lördag eller söndag" and "röd dag som infaller på en vardag". Each of those must appear in the page's plain text. I assert there are exactly two, so a rewrite of the help text cannot make the check pass with nothing to compare. To get plain text I run the HTML through QTextDocumentFragment and simplify it. That removes tags, resolves entities and folds line breaks, so a sentence wrapped across source lines still matches.

A positive check alone would let a contradicting sentence stand elsewhere on the page. So I also split the page into sentences, lowercased. Any sentence that mentions "flytta" together with "helgdag", "röd dag" or "röda dag" must also contain "inte" or "förbi". That is, it may only say the day is not moved, or is moved past the holidays. Lowercasing catches a sentence-initial "Röd dag", and "röda dag" covers "röda dagar". The heuristic is crude, but it names the exact offending sentence in its failure message, which is what a maintainer editing the page needs.

Besides the test, the page itself must be edited to carry the help text's two sentences verbatim, and any holiday-move wording must go. The build must define FYN_INSTALLED_HELP and FYN_TEST_SOURCE_DIR for the test target, which I still need to check. The test needs the QRegularExpression and QTextDocumentFragment includes. A missing or empty installed page fails at once with its path, rather than passing quietly.